The Bematech fiscal-printer support can open the vendor library for status and serial-number queries, but it gives no way to reach the library's download entry points. These are the calls that pull the fiscal memory and the detail memory and that generate the fiscal record files (mirror, CAT52, Sintegra, SPED). The Bematech driver needs them to produce the files required for tax reporting. When the library cannot be loaded, or lacks one of those calls, the user should get a clear message that names the missing function and the library. Library return codes should also be reported as readable messages.

Today this file wraps the Bematech library for the status side. StatusImpressoraMFD reads the printer's state and writes each line to a memo, and there is a table, kRetornos, that maps return codes to the library's own text. Nothing here binds the entry points that download memories or generate record files. The header promises a DownloadsBematech interface, a CarregaDownloadsBematech loader and MensagemErroDLLBematech, so this file has to supply them. The Bematech driver is being registered alongside Schalter and Mecaf, and it will probably call these.

I am keeping an abstract interface and putting a private concrete class behind it, DownloadsBematechCarregada. The driver then depends only on virtual calls, and a test can give it a fake instead of a real library. The concrete class owns a BibliotecaDinamica through a unique_ptr, so the library stays loaded for as long as the function pointers are in use. It resolves all eleven symbols in its constructor. Resolving lazily on first call would push load errors into the middle of a download, so I resolve up front. The header states the exact message: "Erro ao carregar a função:" + name + " de: " + arquivo. There is one ordering rule. If the library itself fails to load, I catch that ERURoException and raise the same message naming Bematech_FI_VersaoDll, so it looks as if the version entry point were missing first. The other symbols follow in a fixed order: reload, open, close, ArquivoMFDPath, EspelhoMFD, CAT52, DownloadMFD, DownloadMF, Sintegra, SPED. A small generic lambda takes each member pointer's type through remove_reference_t and decltype, which saves repeating every signature at each lookup. That is why I need type_traits.

The library takes char pointers, and the texts have to go as Latin-1. toLatin1() returns a temporary QByteArray. Returning constData of it from a helper would leave a pointer into a buffer that is gone once the helper returns. So l() pushes each conversion into a vector member and returns a pointer into the stored array. The vector is trimmed to its last 32 entries, which is far more than the seven text arguments any single call uses. A QByteArray's data stays put when the vector moves it, because the copy shares the same buffer, so earlier pointers in the same call stay valid.

Some calls carry fixed values instead of caller data. ArquivoMFDPath passes 0 and 1 around the user's arguments. Sintegra passes code 63 and fixed placeholder company fields. SPED passes fixed values for the tail arguments. I keep these as they are, since the interface exposes only the arguments the driver varies. VersaoDll hands the library a buffer of ten blanks plus a terminator. It forces the eleventh byte to zero before reading, so the read stops at ten characters even if the library leaves no terminator.

MensagemErroDLLBematech builds "Cod.: " plus the number. It appends " - " plus the text for every kRetornos entry whose code matches. If no entry matches, only the code is returned. I need to check that kRetornos has no duplicate codes, or the message would repeat.

Tests should pin down a few things. A missing library must give the message naming Bematech_FI_VersaoDll and the file. A library without a later symbol must name that symbol. MensagemErroDLLBematech must return the bare code for unknown values and the code with its text for known ones. The version string must come back at most ten characters long. The driver side and its use of these calls still need a look.